The class report and the window's exported summary say how often each fact was answered right, but not whether the right answers came quickly. Teachers want to see fluency per fact as well. Each exported row should also carry a count of right answers given within the fluency time.

Today the ClassReport test expects the report's CSV header to end at median_seconds. Each row carries asked, right, wrong, gave_up and the median. The summary code now counts, for each tally, the right answers that fall within the filter's fluency tenths. The export writes that count as a last column after the median, and the header gains "fluent". This test asserts the exact bytes of the report, so the header constant and both expected rows must change to match. I am adding the column at the end rather than in the middle so that anything reading the earlier columns by position still gets the same fields.

The rows should pin the edge cases. Anna's 7 x 8 was asked twice, right once, and counts one fluent. Biel gave up on his only try, and a gave-up answer must count zero even with a 9.0 median. The test also checks that the report matches the window's export. The progress window test already expects the new header in both places, so the two stay in step.